The placeholder patch screen still sits among the app's screens, although only the main window controller's test rig uses it. It should move into the test support code and the testing namespace, so that the app's screens hold only real code. The rig should keep showing the device's patches and the pool as plain lists.

Today MainControllerRig builds the real main window controller from the real EffectManagerViewController plus PlaceholderPatchScreen, which lives under app/screens and draws through PlaceholderScreenView. Its comment says it is the patch screen "until its own views land". In practice its job is to let the rig's pictures show what the controller hands the patch screen. Keeping it in the app tree makes it look like production code, so it belongs in test support. I'm moving it into support/app as PlainPatchScreen inside testing_app, with its view renamed to PlainPatchScreenView. Its behaviour stays as it is: the list rows, pool locking and updatePatchItem appending the item labelled with its offset.

In the rig, the include, the comment and the make_unique call change to the new name. Nothing else in the controller's wiring changes. Any other use of the old header or the app's build list probably still needs a look. The rig's existing tests should pass without changes. They pin down that the swap is only a rename and a move.